The source does not match what clang-format produces under the project's style. In DefaultInt and DefaultText the switch cases put each return on the same line as its label, and a few other places have hand-aligned trailing comments or wrapping that the formatter would change. Running the formatter today rewrites these files, which adds noise to unrelated changes. The code should be formatter-clean, with behaviour unchanged.

DefaultInt and DefaultText switch on info.from and return one expression per case. Each case sits on the same line as its label, for example "case D::kFixed: return info.fixed_int;". The project's clang-format style does not allow short case labels on one line, so the formatter splits every such case onto its own return line. The same rule shows up in the escaping switches of the text encoder and decoder. The fix is to take the formatter's output exactly: each label on its own line and the return indented below it. The kGameFolder block in DefaultText is already in that form. The empty-return fallthrough from kCentredLeft to kCentredTop stays as it is, and no logic changes.

I could have relaxed the style option to allow one-line case labels. That would leave the rest of the codebase inconsistent, so I prefer to reformat instead. The one exception is layout that carries meaning and that the formatter would spoil: the SettingId enum's packed rows and the config-key macros with their hand-placed line breaks. For those I use clang-format off/on guards rather than reflowing them. Test-file comment alignment and table layout get reformatted too. No new test is needed. The existing tests should pass unchanged, and running clang-format over the tree afterwards should produce no changes.